The raster compositor spends more work than it needs to in two common cases. Tiles placed at a whole-pixel offset with no scaling or rotation still go through the general per-pixel inverse-mapping sampler. A vector layer whose ink is scattered, such as text in opposite corners, is drawn into one overlay covering the union of all its ink, and every pixel of that overlay is then blended. I want both cases to cost roughly what they actually draw, with the same pixels as today, because these are the usual shapes of map and label frames.

Today `draw_quad` computes the pixel range covered by the quad, clipped to `ClipRect`, and expanded by half a pixel on each side. It then inverts the linear part of the quad transform (`ia`, `ib`, `ic`, `id` from `det`) and samples the texture for each pixel through that inverse. That path is right for any affine, but for a quad marked `q.exact` it does far more than needed. I take `q.exact` to mean a whole-pixel translation, probably set upstream where quads are built; I should confirm that before relying on it. In that case pixel (x, y) reads texel (offset_x + x − e, offset_y + y − f) and nothing more.

I want a fast path taken only when `q.exact && !q.erase`. Erase quads have their own semantics, so I leave them on the general path. The covered pixels are exactly [e, e + width) × [f, f + height). I intersect that box with the already clipped `px_begin..px_end` and `py_begin..py_end`. The half-pixel expansion in those bounds would otherwise let the loop step one column or row past the texture. If the x range is empty I return early; an empty y range simply skips the row loop. Each row then becomes a contiguous span in both source and destination. When opacity is exactly 1 and every texel has alpha 255, source-over replaces the destination, so a `memcpy` of the row gives the same result. When opacity is 1 but the texture is not opaque, `blend_full` per pixel suffices. Otherwise I scale all four premultiplied components by the opacity and call `blend`, which is presumably what the general path does at texel centres. A test should compare this path against the general sampler pixel for pixel.

To know a texture is opaque I need a flag on `TileTexture`. `upload_tile` already branches on `opaque` when it decides to share `layer.pixels` instead of copying, so I record that same value on the texture. Its default stays false, so any other constructor of `TileTexture` falls back to blending rather than copying wrongly.

For vector layers, `compose_layers` currently takes `ink_bounds()` of the whole scene and clips it to the scissor. It allocates an overlay of that size, rasterizes the scene into it with `draw_vector_scene_into`, and blends every overlay pixel onto the target. With two small, distant runs of text, nearly all of that overlay is transparent but still allocated, cleared and blended. I will have the scene split itself into pieces whose pixel boxes do not meet, keeping groups whole and items in order. Because the boxes are disjoint and already carry the one-pixel antialiasing margin, drawing the pieces one by one gives the same pixels as drawing the whole scene. The compositor then loops over the pieces and does exactly what it did before for each one: clip, size the overlay, draw, blend. It reuses the same `overlay` buffer across pieces and returns the same backend error on a failed draw. A piece that falls outside the scissor is skipped.

The splitting belongs in the scene code, next to `ink_bounds`, so the per-item box logic can be shared rather than duplicated. A group's extent has to include everything up to its matching end. When a new unit meets several existing clusters, they all have to merge into one.

For tests, I want a scene with far-apart glyph runs composed to match the single-overlay result, and overlapping items to land in one piece. The frame-building test helper also needs a look. It currently adds the font resource even when no layer draws with it, and an unreferenced resource fails the frame, so frames built for tile-only cases would fail before they ever reach the compositor.